Printing to a file can overwrite an existing file without asking. The system print dialog asks before it replaces the file that its output file field names, and it resolves that name against the working directory. When the user types a bare name, though, the output is written into the home folder. A file of that name in the home folder was never asked about, and it is silently replaced. The user should be asked about it, in the same question that covers the numbered files. A file the dialog has already asked about should not be asked about a second time.

Today ChoosePrinter trusts the dialog to have confirmed the chosen file. It then calls MayReplaceNumberedFiles, whose loop starts at number 2, so only the numbered files of later documents are checked. This trust is misplaced when the output file field holds a relative name. The dialog checks that name against the working directory, but printer->outputFileName() gives a path in the home folder. So the file that actually gets written can exist and be replaced without any question.

I want to tell the two cases apart rather than always asking about the chosen file. Always asking would repeat the dialog's question whenever the user typed a whole path. So I'll look up the dialog's QLineEdit named "filename" and compare its text, made absolute through QFileInfo (which resolves against the working directory, as the dialog does), with the absolute path of outputFile. If they match, the dialog asked about the right file. If they differ, the chosen file goes into the same existence check as the numbered ones. I'll do this by renaming the helper to MayReplaceOutputFiles and giving it a chosenFileToo flag that starts the loop at 1. This assumes NumberedOutputFile gives the chosen file itself for number 1, which I still need to confirm. If another dialog has no such field, I keep the current trust. When outputFile is empty, nothing is printed to a file and the flag is irrelevant. The header comments for ChoosePrinter and the helper need updating too.

The test needs a way to set the field's text. The cases to cover are: a relative name with an existing file, answered No (nothing printed, file kept) and Yes (printed); a relative name of a new file (no question); and a whole path the dialog asked about (no second question). It should also check that the question lists the file's name, and assert that the working directory differs from the output folder, so the relative case is real.